The save-dialog tests (GrabArchTest) check things that do not matter: the dialog's object name and the exact wording of its labels and checkbox, such as "Guardar como:", ".klv" and "Guardar como carpeta predeterminada". When someone rewords the UI or renames a widget's object, these tests fail even though behaviour is unchanged. The tests should check only behaviour: modality, the proposed free name, the chosen folder and the folder fallback.

Right now the first GrabArchTest case asserts that the dialog's objectName is "GrabArch". It also asserts the exact texts of lbExten, Label2 and Check1 after it checks the real flow. That flow covers isModal, the record not yet being saved, carpeta() pointing to the data folder, and Text1 proposing "EXPO_3". The fallback test also asserts Label2's caption. None of these text checks cover logic. They lock in fixed strings and an internal object name, so any translation or wording tweak breaks two tests for no reason. The matching open-dialog tests are probably being trimmed the same way for the same reason.

I will drop those assertions and keep the behavioural ones as they are: modality, the empty Archivo, GuardadoEnDisco being false, the folder chosen, the proposed name, and the later folder-change step. In the fallback case, what still matters is that carpeta() falls back to the cleaned application path and that the name restarts at "EXPO_1". I don't need to change the dialog itself.